The trailing comments on struct fields across the synth headers are aligned by hand to columns that no longer agree with each other, and other spots don't match the project's formatter style either. The code should come out exactly as the formatter would produce it, so that format checks pass and later diffs carry no whitespace noise.

In LfoState the trailing comments start at a hand-picked column, one wide enough for `uint32_t previous_phase;`. The formatter instead aligns trailing comments within each run of consecutive commented lines, with two spaces before the `//`. An uncommented field such as `phase` or `offset` breaks the run. So out, waveform, key_sync, one_shot and rate become one group. start_phase and amplitude become another. random and previous_phase are a third, and each group gets its own column. I'm applying that grouping rather than picking a new shared column by hand, because any hand alignment would drift again the next time the formatter runs.

Only whitespace changes here: field order, types and comment text stay as they are, so layout and behaviour are untouched. The same pass reaches other files too: the delay, oscillator and synth state structs, the con_format_number wrapping, the include order, and long test lines. No new test is needed. The check worth keeping is that a formatter run over the tree leaves it unchanged and the existing tests still pass.